Two line-sim calls, whether sweeps or merges, can write into the same output folder at once. They then claim run folders side by side and overwrite each other's result files, leaving one run garbled. A second call into a folder already in use should be refused with a clear message, before it creates anything there.

Right now both run_line_sim and merge call fs::create_directories(out) and then start writing. They check only the `taken` set, which lives inside one process. So claim_run_folder and write_result_files in two processes can race on the same names. What I need is a hold that covers the whole call and is released whatever way the call ends, including a crash or kill. A marker file that gets deleted on exit would be left behind after a kill, so I'll take an flock on a lock file inside the folder instead. The kernel drops that lock when the descriptor closes.

I'll declare the lock class next to claim_run_folder. It opens the file with O_NOFOLLOW and O_CLOEXEC, so the controller child doesn't inherit it. It uses LOCK_NB, so EWOULDBLOCK becomes a "another call is writing there" message and other errors give their strerror. In both callers I emplace it into an optional right after creating the folder, inside a try around that creation (the existing one in run_line_sim, a new one in merge), so its errors come out as UsageError. The "cannot make the folder" prefix goes away because the thrown text now says what went wrong. The lock file stays in the folder, so write_manifest should probably leave it off the list; that needs a check. A test should hold the lock in one process and check that a second call fails with the message and creates no run folders.